Two X11 test files each carry their own identical copy of a helper. It reports which external programs (xvfb-run, Xvfb, xauth, xdotool) are absent so the test can skip with a message. The helper should live once in the shared test-run support, so future tests can reuse it and the copies cannot drift apart.

Today the X11 mouse test and the X11 busy test each define a file-local Missing() in their anonymous namespaces. For each program name, it checks /usr/bin, /bin and /usr/local/bin with std::filesystem::exists. It returns a comma-separated list of the names not found, or an empty string when all are present, and the test passes that to GTEST_SKIP. The two bodies are the same, so this is duplication to fold into the testrun header. That header already holds ScratchDir, Pack and Run, which both tests use.

I'll add an inline MissingPrograms in namespace testrun. The fixed directory list and the ", " joining stay the same, so skip messages stay the same. The header needs <initializer_list>. Both call sites switch to testrun::MissingPrograms and drop their local copies. Since it is inline in a header, it won't cause multiple-definition errors across test binaries. Behaviour is unchanged, so the existing skip-or-run outcomes are the check. I'm not widening the lookup to PATH, because that would change when the tests skip.